The whole-file writer resolves links and then replaces whatever the name leads to, even a pipe, a folder or a device. It should refuse these and not open. The tests that check refusals should also stay harmless if a refusal slips.

Today the WholeFileWriter constructor follows links with canonical and goes straight on to preparing a temporary beside the target. Nothing stops it when the target is a fifo, a directory or a device. I am adding an early return when NotAFileAt reports something about target_, so isOpen() stays false and commit() fails. The header comment should say that such a target is never replaced. A new case in the WholeFileWriter test should pin down that, for a pipe and for a folder, the writer does not open and does not commit, and that afterwards the pipe is still a fifo and the folder still a directory.

The refusal tests in both suites link a name to /dev/zero. If a check ever slips and the file is read, /dev/zero never reaches its end. /dev/null gives end of file at once and swallows writes, so a failure shows up as a failed expectation rather than a stuck test. It is still a device, so the "a device" expectation holds, and the names change to null.txt to match.